The grid detection that starts every run can only be exercised by processing a whole photo series. To check or debug the detection on one photograph, a user or tester has to set up a full run and sit through stone recognition and move output. A batch mode is wanted that takes a single photograph and handles it the way a run's first photograph is handled: prepared, loaded and size-checked, grid found and checked by the user. It then stops and reports through its exit status whether a grid was confirmed.

EstablishGrid does several jobs at once. It returns early when the calibration key already matches ConfirmedCalibrationKey. Otherwise it applies a given grid, or detects one and falls back to a 19×19 board, and has VerifyGrid put the result to the user. After that it records the key, sets the hoshi list and takes the mean board colour. A single-photo grid check needs only the middle of this, the given-or-detected grid and the user's verification. It must not touch the confirmed key or the later board setup, and it must not be skipped because an earlier run left a matching key.

I will split that middle part into its own function, ConfirmFirstGrid, with the same parameters. It returns VerifyGrid's result on program.recognition.Photo. EstablishGrid keeps the key check and everything after verification, and calls the new function between them, so a series run behaves as before. I prefer this to adding a "check only" flag to EstablishGrid, because a flag would tangle the early return and the follow-up setup.

The include of GridCompletion becomes BoardFinder, since the detection helpers probably now live there. The other files that include it need the same swap. The processing side needs a small entry point that prepares the one photograph as a series of one, loads it with the first-photo size check, and calls ConfirmFirstGrid. The batch tool needs a way to reach that entry point from its command line. Tests should check that a detected grid is confirmed and gives a zero status. They should also check that a refusal to confirm maps to the no-grid status, and that an unreadable or too-small photo is refused.